Frames are drawn on one thread in one pass over the whole surface. At large sizes, such as 4K with every effect on, this misses the cache badly and leaves the other cores idle. Rendering should use several cores and keep the pixels it is working on in cache. Between runs, each part of the render work has to be either reset or deliberately left as it is.

RenderWork is getting three new members, and ResetRenderWork has to account for them. The first is a listedFaces table that holds rounded corners, rows and colours per list position. The second is a unique_ptr to RenderThreads, created once in the constructor. The third is bandRows, an int32. The static_assert in ResetRenderWork currently counts eight vector-sized members. Once these are added it will fail, which is its purpose. I'll change the expected size to nine vectors plus one unique_ptr plus one int64_t. The int64_t is there because bandRows, an int32, probably sits in padding and fills an eight-byte slot; that is my reading of the layout, not something checked.

I won't reset listedFaces. PrepareListedFaces writes every entry it draws before anything reads it, so reset work there would be wasted. The threads have to stay, because restarting workers on every reset would cost too much. I'll record both choices in a comment above the assert. bandRows is still open: I need to look at whether it should be reset along with the tables. Separately, the resting-object count in the invariant tests has to allow one band context per thread, and tests should check that count.